The `Exchange` helper, which carries an engine's frames to a simulated radio and feeds the answers back in one tick, is private to the radio-wait test file. Tests of the new user cancel need it too, so it should be shared from the simulation support code.

Right now the radio-wait tests define `Exchange` locally. It sends each frame in `sent.send` to `SimulatedRadio::Receive`, gathers the answers into one byte buffer, and hands that buffer to `LinkEngine::Tick`. I am adding `LinkEngine::Cancel` and `CanCancel`, and their tests need to walk a transfer step by step against a simulated radio. They need exactly this exchange. Copying it into another test file would leave two versions that could drift apart.

So I move the function unchanged into the support source next to `SimulatedDriver`. Its declaration, with the existing comment, goes into the support header beside `WithoutHandshakeFields`. I delete the local copy. `RadioWaitTest` keeps calling it through the header, which it probably already includes for `SimulatedRadio`; I still need to check that include. `Exchange` must not stay inside an anonymous namespace in the support file, or the tests cannot link to it. The behaviour does not change, so the existing wait tests should pass as they are.